Changes received from other replicas are currently accepted or refused depending on what else happens to be applied already, rather than on what each change says it depends on. If a change writes into an object created outside its declared dependencies, one replica may accept it because the creator arrived first while another refuses it, and the replicas diverge. The fuzzer's reordering check is disabled for this reason. Whatever order a batch arrives in, every replica should accept and refuse the same changes and end up with identical documents. The reordering check should then be able to stay on.

Today apply_change validates an incoming change against document-wide state: the per-actor seqs_ and last_ops_ and the global max_op_. Those reflect everything applied so far, not what the change's author had seen. A change that puts into map 1@1 without listing the creating change among its deps passes whenever that change is already present, and fails otherwise. The fuzzer's reversed-order check sits behind CAMERA_FUZZ_ORDER for this reason, and its comment describes exactly this divergence.

My fix is to give each applied change a causal clock. For each actor index it holds the last seq and the highest op counter among the change's transitive dependencies, plus a max_op. record_change advances the clock by the change itself and keeps it in clocks_ under the change's hash. The undo closure erases that entry. clock_before(deps) merges the clocks of the deps, which must all be applied. Checks in apply_change then use that merged clock instead of the document-wide state. I could instead try to harden the checks against current document state, for example by re-validating on every reordering. But any judgement based on "what is applied now" is order-dependent by nature, so only the change's own dependency closure gives a verdict every replica agrees on.

The checks I need to cover are these: an object or predecessor op must fall within the seen clock for its actor, a change's seq must follow directly on its actor's seq in the seen clock, and startOp must exceed the seen max_op. That last check is what refuses reusing op ids that a dependency already used. It matters that a change arriving before its dependencies still waits as pending rather than being judged early, because clock_before needs every dep applied.

The test should pin down each case in both arrival orders. It should check acceptance, the number of changes kept (two or one), and identical JSON across orders. Writing into a map that is declared as a dependency is accepted. Writing into an unseen map, deleting an unseen value, skipping the author's previous seq, and reusing seen op ids are refused. With this in place the fuzzer's reversed-order check can be enabled unconditionally.